The window and the command-line recorder each set up the controller on their own: ports, journal folder, remembered port, reconnection. The two copies drift apart, and the built-in simulator is started twice in the same way. Both front ends should prepare the controller identically, with one place to change.

Today the recorder's RunLogged sets the ports, the journal folder from journalFolder() and the port memory from stationPortFile(). When reconnectSeconds is positive it also calls SetReconnect(true, limit). The window's main does similar work in scattered steps. It sets the ports only when simulating, sets the journal folder and port memory after show(), and always calls SetReconnect(false). Each front end also builds the in-memory simulator by hand. I want a single Prepare on the controller. It takes a small start description: the ports, whether to reconnect at all, whether to resume the run, and a limit. Reconnection defaults to on, resume to off, and the limit to seconds::max().

This keeps each front end's choices as data instead of sequences of calls. That way, the shared paths (journal folder, port memory) cannot be forgotten in one of them. An empty ports list must keep meaning the configured or system ports. The window now calls SetPorts with an empty list when not simulating, where before it made no call at all, so SetPorts probably needs a look to confirm an empty list changes nothing. Also, port memory and the journal folder are now set before show() rather than after, which I need to check is harmless. Creating the simulator moves into a static tSimulator::StartBuiltIn that still throws std::runtime_error. Tests should cover three cases: the recorder without --reconnect does not reconnect, with it the run resumes within the limit, and the window reconnects the link only.